The ledger records each batch's start, template hash, output directory, unit count and finish time, and each issued address, but nothing more. It does not say which program version issued a batch or whether the batch was allowed to repeat serials. There is no way to ask which earlier batch already used a serial, and no way to read a batch and its addresses back. Flashing stations also need somewhere to record their claims and readback results. Existing ledger files must keep working and be upgraded in place. A ledger written by a newer program must be refused with a clear message rather than misread.

Today `Open` runs a single `SCHEMA` string of `CREATE TABLE IF NOT EXISTS` statements for `batch` and `address`, and that is all it knows about the file. `Issue` writes the batch's started time, template SHA-256, outdir and unit count. `Free` reads MAC text through a bare cast of `sqlite3_column_text`. Nothing reads a batch back or searches by serial. Adding columns to `batch` would do nothing to an existing file, because `IF NOT EXISTS` skips a table that is already there. So the old "just re-run the schema" approach cannot carry the new `version` and `reissue` columns. The file needs to know its own layout.

I'll add a one-row `ledger_schema` table that holds `LEDGER_SCHEMA_VERSION` (2). `Read_layout` looks in `sqlite_master` for `batch` and `ledger_schema`. Neither present means an empty file (0). Only `batch` means the first layout (1). If `ledger_schema` is present, its stored number is the answer. The loop has to come out right whatever order the two rows arrive in. Once `ledger_schema` has been seen, the result stays pending that read. `Layout` first checks without taking a lock, so the common case costs nothing. If an upgrade is needed, it takes `BEGIN IMMEDIATE` and reads the layout again. That way two runs opening the same old file at once upgrade it only once, and the second one sees layout 2 after the first commits. A layout above ours is refused with a message that gives both numbers. Below ours, a layout-1 file gets `ALTER TABLE` for the two columns before the full `SCHEMA` runs. `SCHEMA` then creates the indexes, `claim` and `ledger_schema`, and the version row is inserted. On failure I keep `ledger.error` across the `ROLLBACK` so the real cause is not overwritten. `ledger_schema` is created without `IF NOT EXISTS`. That is deliberate: we only reach it when the table is absent and we hold the write lock.

The old batches will have NULL `version`, and `finished`, `serial` and `sha256` can be NULL as well. So I want a `Column_text` helper that turns NULL into an empty view. I'll use it in `Free` too, instead of the raw cast.

`Serials` looks up each serial with `ORDER BY batch, unit LIMIT 1` to find the earliest holder. A serial nobody recorded comes back as batch 0, as the header describes. An index on `address(serial)` keeps this lookup cheap, and an index on `(batch, unit)` serves `Read`, which returns the batch row and its addresses in unit order. A missing batch gives the error "no batch N", the same wording the null backend will use. `Issue` binds `version` and `reissue`. Around this file, the public header gains the new fields and structs plus the documentation of the tables. `Ledger_ops` and the null backend gain `serials` and `read`, the dispatch functions are added, and the program's `main` fills a `Ledger_batch` with `ZOL_VERSION` instead of using a brace list. Since `Ledger_batch` now has more members, I should check whether any other places build it positionally.

I considered creating the claim table lazily or leaving upgrades to a separate tool. But opening is already the one place every run passes through, and doing it there under the lock keeps every caller simple.

Tests should cover these cases:
- An empty file opens at layout 2 with all tables present.
- A hand-built first-layout file with rows opens, keeps its rows, and reads back with empty version and reissue false.
- A file whose `ledger_schema` says 3 is refused with the message, and the file is left unchanged.
- Reopening a layout-2 file does nothing.
- `Serials` returns the earliest batch and MAC for a repeated serial and batch 0 for an unknown one.
- `Read` round-trips a batch including NULL `finished`, and it reports a missing id.